The rules for a QSO record currently live in the main window. That includes the width of each field, why the entry fields may be refused, and how a log line or a line of the main list is read back. Because of that, none of it can be checked in the core tests, and other code still reads the log by hard-coded column offsets. I want a single, testable notion of a QSO that can be read from a log line or a list line, written back exactly, and asked why it cannot be recorded. The refusal messages must stay word for word what users see today.

Today `Main::Champs_Enregistrables` builds a local table of the four text fields with widths 8, 5, 22 and 12. It refuses first when the date is not exactly 8 characters. It then walks the fields in order and refuses one that is longer than its width, or one that holds a character `Texte1252::Representable` rejects or a `\r` or `\n`. Each refusal goes straight to `sp.plateforme.Message`. `Construire_Enregistrement` hands the raw widget texts to `Enregistrement::Construire_Ligne_Log`. In `Sous_Programmes`, offsets such as 10/5 for the reference and 0/8 for the date are written out by hand. All of this logic depends on a widget, so the test suite never touches it.

I'm introducing a plain `Qso` value with date, attente, reference, type and indicatif. `Main` then keeps only the widget side. `Qso_Saisi` gathers the fields, and `Champs_Enregistrables` shows `Refus()` when it is not empty. `Refus()` returns the message instead of displaying it, so the platform dependency stays in `Main` and the test can compare strings directly. I'd rather do this than put validation into `Construire_Ligne_Log`, because that function cuts fields to width, while recording must refuse rather than cut. Keeping the two apart preserves that distinction. The same value also gives `De_Ligne_Log` and `De_Ligne_Liste` one place to read a record. The `Sous_Programmes` lookups move to named places like `Place_Reference`, and the byte-level insertion leaves `Main` for `Insere_Ligne`.

For reading, the tests should pin down a few behaviours:
- Only spaces are stripped from the ends of a field; a tab at the front of the reference survives.
- The date is taken as it stands, so a damaged " 1/02/9 " is kept with its blanks.
- The waiting flag is set only by a `*` in its column; any other mark leaves it false, and the reference is still read.
- A line cut after the date yields empty remaining fields.
- An empty line yields a default `Qso`.
- A list line built by `Construire_Ligne_Liste(7, ligne)` reads back to the same record.
- A list line holding only the number reads back to an empty `Qso`.

For writing, I want a round trip: a line of full `Longueur_Ligne_Log` whose date has no surrounding blanks must come back byte for byte from `Ligne_Log`, trailing spaces included. I'll limit that check to those lines, since a trimmed date or a short line cannot be expected to reproduce itself.

For `Refus`, the data rows cover each case with the exact current message texts:
- Every field exactly at its width is accepted, and so are empty fields with a valid date.
- A date of 7 or of 9 characters is refused.
- A reference of 6, a type of 23 and an indicatif of 13 characters are each refused.
- A pasted `\r\n` in the indicatif is refused.
- A character outside the code page in the type is refused.
- A record broken in several ways reports the date first, which matches the old order.

The test needs `Qso` to be usable in `QTest::addColumn` and `QCOMPARE`. That means equality and probably a metatype declaration in the header. I'll also specialise `QTest::toString` so a failure prints the fields with the `*` mark instead of an opaque value. The test file must include the new header, and `Main.h` swaps `Construire_Enregistrement` for `Qso_Saisi`. Whether anything else still calls the old builder needs a look.